Printing large reports is slow, and memory use keeps climbing when the same report is printed again. Field lookups by name happen for every row, and each one does a case-insensitive comparison against every declared field, which dominates long loops. Also, after a large result set is closed, its freed memory stays resident, so the next heavy query (such as the embedded database's sort) adds its peak on top. Wanted: faster per-row field access during report composition, and reprinting a report should peak no higher than printing it the first time.

Right now `indiceCampo` walks `m_campos` and runs `compare(nome, Qt::CaseInsensitive)` on every entry. `LinhaRel::valor` calls `temCampo` and then `valorNaVista(pos, campo)`, which does that lookup a second time, and this happens for every field of every row. I plan two cheap fixes. First, `indiceCampo` skips any name whose length differs, and tries a plain `==` before the case-insensitive compare, so a name written exactly as declared never pays for the costly path on its own field. Second, I add a `valorNaVista(int, int)` overload that takes the index. The string version forwards to it, and the report row code can look up the index once, throw its "Campo inexistente" error when it is negative, and pass the index through. The overload has to bounds-check `i` against `m_campos.size()` itself, because callers now supply it. I could cache indices per row in a hash, but the field list is short, so the length filter is simpler and needs no invalidation.

For memory, `esvazia` clears `m_linhas`, but glibc keeps the freed blocks resident. I call `malloc_trim(0)` under `__GLIBC__` only when the set was large. I take a rows × fields product of at least 100000, computed before the clear and counting at least one field, so small resets don't pay for a trim. On other libcs the flag goes unused, hence `[[maybe_unused]]`.

Tests should check that lookup is still case-insensitive, that names of different length never match, that an out-of-range or negative index returns an empty `QVariant`, that the index and name overloads agree, including for the row being edited, and that clearing a large set leaves the object inactive and empty.